The Brazilian day/month/year date pattern is written out by hand in several places, in regras code and elsewhere. When one copy drifts, dates are parsed or shown inconsistently. The date format should be defined once and shared. The age calculation that reads a typed reference date should use that shared definition.

Today idadecompleta trims the reference text and first tries QDate::fromString with a literal "dd/MM/yyyy". If that fails, it falls back to "d/M/yyyy" and then to further attempts. Another file's local data() helper repeats the same literal to format dates. I want one shared text module under platform for date formatting. Both sites will take the canonical pattern from it, here as text::kDateFormat. This file lives in regras and is meant to hold no widgets. The include-graph test therefore has to let regras folders, and platform/db and platform/ui, include platform/text, and its refusal message has to name platform/text too.

I keep the "d/M/yyyy" fallback and the rest of the chain as literals. Only the first, canonical attempt moves to the constant, so parsing behaviour stays the same as long as the constant equals "dd/MM/yyyy". A test should check that zero-padded and unpadded reference dates both still give the same age, and that the include-graph check passes.